The framework/core and game/app directories have become catch-all folders. Modifiers, ResourceLookup, Sprite and Scene types sit beside low-level utilities, and player-profile data such as TrophyList sits beside app wiring. The code should be regrouped into clearer subfolders so that the layout matches the responsibilities, with behavior unchanged.

This dialog source (DialogTrophyInfo) currently pulls ModifierDelay, ModifierFunction, ModifierLocation, ModifierSound and ResourceLookup from framework/core, and TrophyList from game/app. With the headers reorganized, the modifiers and ResourceLookup live under framework/nodes and TrophyList lives under game/profile. The old paths will no longer resolve, so every include has to follow the move. ObjectFactoryContainer stays in core, and the platform, dialogs and rules headers keep their paths. I am moving files and leaving symbols alone, so there are no renames or type changes. The QUOVEL_DEFINE_TYPE line and the body stay as they are.

I sort the includes alphabetically by full path, so the nodes block now comes after core and profile comes after dialogs. The same retargeting has to happen across the other dialogs, screens, GUI code and tests, including the moves of Scene and SceneManager to framework/scene and of Effects, ImageEffects and GameModifiers to game/visuals. The build system's source lists probably also need updating. There is nothing new to test: a clean build plus the existing dialog and picture tests, which include DialogTrophyInfo and TrophyList, should show that nothing still refers to the old locations.